When the adapter is unplugged, the SSM1 link tries to reopen the device path it resolved at Connect. If the COM number now points at a different device name, for example because the adapter or simulator came back under another name, the link never finds it. If the old name now belongs to something else, or a pseudo-terminal has ended, the link may reopen the wrong thing. The link should look up the chosen COM number again at every opening. It should also stop returning to a device that ended or that answered unlike any ECU. Tests need a reliable way to tell whether queued requests are really finished.

Today the COM number is turned into a path once. Connect does this when m_nComPort is nonzero, and m_strPort keeps the result for the rest of the session. After a hang-up, WorkerThread calls ReopenPortLine. That function checks the adapter identity against the same m_strPort. When no adapter is known, as with a pseudo-terminal, it simply calls m_openLine and takes whatever is there. So the number is never looked up again. The path can go stale, and an ended terminal or an unrelated device under the old name can be picked up.

I want one object to hold the choice the user made, either a COM number or a literal path. It resolves the number afresh each time it is asked for a path, and it can retire a path that turned out to be foreign. The ZT2 and MTS aux drivers already look up the COM number at each opening, and they get the same binding. That is better than keeping separate lookups in three drivers. Inside SSM1, m_binding replaces both m_nComPort and the bare path.

Because the worker now rewrites m_strPort on a reopen, PortPath can no longer return a reference. It returns a copy taken under m_noticeMutex, and a private SetPortPath does the writes. The old test of whether the adapter is known was really standing in for "real port versus test line". I make that explicit with m_bRealPort, set only by the real-port constructor, so test openers skip the lookup entirely. A number that names nothing should still fail Connect through DescribePortFailure with its own reason. A path that the number was moved away from is left alone. When a reopened line answers as no ECU does, that path is retired, and the worker should then go back to waiting for the port.

Tests should pin down several things. A reopen must follow the number to a new device name. A path held by another device must not be opened. PortPath must report the reopened device. I also need a way to know the work is done, because PendingRequests returns empty when the mutex is busy, which proves nothing. HasPendingRequests answers true in that case, and tests should wait on it instead.